shifterctl does not always let the box go or stop when it should. A monitor ended by a termination request or a closed output pipe can leave the box believing a tool still holds it. Ctrl+C during a flash has no defined meaning. `set` accepts 255 although the window refuses it. `flash` accepts a directory, or an image of any size, which it reads whole. Wanted: every way of stopping releases the box with a fitting status. One Ctrl+C during a flash only warns, and a second stops it cleanly. Output that cannot be written counts as a failure. Bad image files and out-of-range thresholds are refused before anything reaches the box.

Today main installs a plain SIGINT handler that sets a volatile flag, and the commands see it through a yes/no `stop_requested` callback in CliEnv. That covers Ctrl+C in the monitor and nothing else. SIGTERM kills the process outright. A reader that goes away raises SIGPIPE and also kills it. Either way the release report never goes out. A yes/no flag also cannot tell the flash a first press from a second, and cannot carry which signal came, so the exit status cannot be 130 or 143 to match it.

I'll replace the callback with `stops`, which returns a count of presses and the status to end with. The handlers for SIGINT and SIGTERM, and the console handler on Windows, bump the count and record 128 plus the signal number. They use lock-free atomics, since those are all a handler may touch. SIGPIPE gets ignored, so a vanished reader shows up as a failed write. The pause must also watch the count, so a monitor polling once a minute still stops at once. With the count in hand the flash can react to the first press by warning that Ctrl+C must be pressed again. On a second press it stops after the page in flight and tells the user to run `shifterctl flash FILE` again. Presses that both arrive while the box restarts into its bootloader stop the flash before any page is sent, and that gives a single error line with no warning.

For output, `run` becomes a wrapper around a `dispatch`. It flushes `out_` and turns an otherwise successful status into a failure, with one sentence, when the stream is not Ok. That alone is not enough for the monitor. It would keep polling into a dead stream until its count ran out. So the monitor loop probably needs to check the stream itself after each line and leave through the same path that releases the box.

`flash` must refuse a path that is not a regular file, and any file larger than the window's download limit, `NetGrab::DefaultMaxBodyBytes`. It should check the size from file information before reading, so a huge file is never pulled into memory. The size must be handled as 64-bit throughout. A file just past 2 GiB must give the real byte count in the message rather than wrapping. `set` takes its upper bound from a constant of 254 so it agrees with the window's text boxes. The message text names that range.

In the tests, the fixture gains a `stops` member passed into CliEnv, and a way to point `out` at another device. A small QIODevice whose writes always return -1 stands in for a closed pipe or full disk. The monitor test runs three cases: Ctrl+C with 130, a termination request with 143, and failing output with status 1 and one sentence. It caps the monitor at 50 counts so a loop that misses its end fails rather than hangs. It checks that stops were polled at most three times, that the box is no longer attached, and that the last feature report is the release (0x00, 0xDB, 0x00).

The flash test drives presses from how many bytes the emulated box holds, or from the clock for the bootloader wait. For each case it pins the final status, the bytes flashed, the number of error lines and which of the two messages appear. The refusal tests check that the directory and both oversized files leave the feature log empty, open no path and keep the box out of its bootloader. The `set` test checks that 254 is written and that 255 is refused with status 2, leaving the stored value unchanged.